Every late-bound member call through the COM layer pays overhead that does no useful work. When an incoming IDispatch is turned back into a host object, the code always queries it for our wrappers' identifier. That is a call into the host even when none of our wrappers exist, so the pointer cannot be one of ours. Turning a host object into an IDispatch also does a run-time cross cast on every call. Both conversions should get cheaper on these hot paths and return exactly the same results as today.

Today `nativeObject` returns early only for a null pointer. For any other IDispatch it asks the object for the wrappers' identifier, and under the host that is a real cross-boundary call. `dispatchFor` uses `dynamic_cast<Foreign*>` to find out whether a host object wraps a foreign IDispatch. `LiveStubs` already tracks every live wrapper in a vector behind an SRW lock. Its `contains` takes the shared lock and searches that vector.

My plan is to have `LiveStubs` keep an atomic count next to the vector, with a cheap `any()` that `nativeObject` checks before it queries anything. I store the count inside the exclusive lock, after the vector changes, in both `add` and `remove`. If the push in `add` throws, the count is never stored, so it stays correct. A lock-free read is the point, so I don't take the shared lock for `any()`. Release on store and acquire on load are enough. The one race that might worry me is a wrapper that is still being made while the check runs. That case can't reach here, because a wrapper is handed to a caller only after it exists, so any pointer that really is ours was counted first. For `dispatchFor` I replace the cross cast with `Foreign::of`, which asks `Interface()` for a private identifier that only `Foreign` answers. That costs one virtual call instead of a run-time type search.

Tests should cover four things. With no live wrappers, `nativeObject` on a foreign IDispatch returns null without that IDispatch ever seeing a QueryInterface. With a wrapper alive, the wrapper's own pointer still maps back to its object. After the last wrapper is removed, the short path applies again. `dispatchFor` still unwraps a `Foreign` and AddRefs its dispatch, and it still treats a non-`Foreign` object as before.